Any code today can write straight into the game's public `state` and change the running deal or match under it. The settings file, the simulator and the main window all do this. Only the game itself should change its state, so that settings are settled one way. The test fixture still has to set up a running deal of a running match.

At present `FakeHost` reads an empty `IniFile`, and so the defaults, straight into `game.state` by calling `ReadSettings`. `StartDeal` then writes `MatchState = 0` and `Direction = 1` into that public field to pretend a deal of a match is running. The game is meant to stop exposing its state for writing: readers go through a const `State()`, settings arrive as `GameSettings` through `ApplySettings`, and `ReadSettings` now takes `GameSettings` and no longer a whole `GameState`. Routing this fixture through `ApplySettings` would not help. Settling settings probably resets the match and direction, as the simulator's and the form's dropped lines suggest, so it cannot put the game mid-deal.

The fixture needs a way to set up mid-match conditions without playing a deal. So I use a test-only mutable accessor, `TestingState()`, for both the settings read and `StartDeal`. That read now fills the state directly, but `ReadSettings` itself settles the settings as the game does. The dialog tests should still find the options locked or unlocked as before once `StartDeal` has run.